The Japanese user-facing messages in the main window and the records window are fixed string constants, so a translation cannot replace them. The app should offer every such message, like the break hint in the status bar, for translation so it can be localized.

Right now BreakHintText is a namespace-scope const QString built with QStringLiteral. It is set once at static initialization, so no translator ever sees it and lupdate cannot extract it. The same pattern recurs elsewhere: LineCompCaption, WelcomeText, CompareErrorText, TouchKeyErrorText, and the record-deletion texts in TfrmGraphJap. Simply wrapping the initializer in a translate call would not help. It would run before any translator is installed, and probably before QCoreApplication exists. So I'm turning each constant into a small function that calls QCoreApplication::translate with the owning class's context ("TfrmMain" here). The lookup then happens on every use. Inline literals in member functions can just use tr().

One edge case matters. ClearBreakHint compares the status panel text against BreakHintText() to decide whether to blank it. Both sides now come from the same translate call, so the comparison still holds once a translation is active. A test should show that the hint appears and clears correctly when a translator is installed.